Saving and reopening a plot file does not reliably give back the chart as it was. A title or annotation text containing a bare line feed or carriage return can end its line in the file early and spoil what follows it. Non-ASCII text may not come back as written. Which axis an annotation belongs to is not kept at all. Loading a plot with many annotations is also slow. A saved plot should reopen exactly as it was saved, quickly even with thousands of annotations, and older plot files should still open.

Today `save` writes each title and annotation text through `mlUtils::sLineBreaksToNl` and starts the file with a plain `[chart]` header. For each annotation it writes Type, X, Y, Text and Colour. `load` reads every value separately with a path: `readNum` goes through `IniFile::readValue`, `readText` through `iniFunctions::GetIniTextCheckFound`, `readFlag` through `bIniSettingTrue`, and integers through `IniFile::readInt`. Each of those calls probably opens and scans the file again. That is fine for a dozen chart keys, but the annotation loop makes five lookups per annotation and allows up to 100000 of them, so the cost grows badly with file size.

The line-break problem probably comes from `sLineBreaksToNl` handling only CR LF pairs. Text pasted from elsewhere can carry a lone LF or CR, which would then reach the file raw and cut the key's line short. I will add a small `text` helper that first turns every CR LF, lone CR and lone LF into CR LF. It must not double a CR LF pair. The helper then hands the result to `sLineBreaksToNl`, so no break survives into the file. For non-ASCII titles I will write a UTF-8 byte-order mark before `[chart]`. The intent is that the reader recognises the encoding and returns text exactly as written. How `IniFile::readAll` treats the mark still needs a look.

For loading I will read the file once with `IniFile::readAll` and wrap each section in a small `PlotValues` class. Its `text`, `flag`, `integer` and `number` accessors do lookups in memory. I could cache results behind the existing per-key helpers, but a single full read is simpler and matches how the file is written. The lookups use lowercase section and key names, so the keys `readAll` produces are probably lowercased, and I have to confirm that. The accessors have to answer the way the settings-file functions did. `text` returns empty when the key is missing or holds `iniFunctions::NoData`. It drops one leading backslash, which is probably the convention for protecting leading spaces, and turns `[nl]` back into line breaks with `GeneralUtils::sNlToLineBreaks`. `flag` is true only when the value starts with T or t. `integer` uses `IniFile::intOf` with a default. `number` keeps the `ParseDoubleCheckFound` fallback to the default. A missing section gives null keys and every default, so a short or damaged file still loads.

Each annotation also gets an `Axis` value on save and reads it back. A file written before this has no such key, so the default on load is 1, the primary axis. The 100000 cap on the annotation count stays as it is.

Elsewhere, `ChartAnnotation` needs an `axis` member if it lacks one. `IniFile::Sections`, `readAll` and `intOf`, and `GeneralUtils::sNlToLineBreaks`, must exist with the shapes used here. I also have to check that `bIniSettingTrue` really meant only a leading T or t, so that flags keep their meaning.

Tests should round-trip titles and annotation text containing CR LF, a lone LF and a lone CR. The saved file must keep each key on one line, and the texts must come back with CR LF breaks. Tests should also cover a non-ASCII title, a text beginning with a backslash, and an annotation's axis value. An older file with no Axis key should load with axis 1, and a file with a missing section or a missing key should fall back to defaults. A plot with several thousand annotations should load completely and in reasonable time.